Files in a folder are meant to be ordered as people read their names, so "2 side" comes before "10 side". That fails when the program runs without a user locale, for example with the plain C locale that scripts and build machines often have. The comparison is then plain, and "10 side" lands first, both on the disc and in the plan. Numbers in names should count as numbers whatever the environment. The tests should also cover the dry-run plan for a folder taken with --singles: what it lists, in what order, and the summary counts.

Today `nameOrder()` builds a `QCollator` with no locale argument and turns on numeric mode and case-insensitivity. Unless I pass a locale, the collator follows the default locale, which is the system's. When the system locale is C, Qt's collation is a plain comparison that knows nothing of numbers, so numeric mode does nothing. "10 side.mp3" then sorts before "2 side.mp3". The code comments already promise "2 Song" before "10 Song", so the promise breaks depending on how the program is started.

The existing test never caught this. The Alpha files are named "1 One", "10 Ten" and "2 Two", but their order comes from the track-number tags, so their names have no effect on it. The untagged folder held "a side" and "b side", which sort the same in any collation. I will rename the Alpha files to plain words, since their numbers only distract. The untagged files become "10 side" and "2 side", listed in that order when created, so the expected disc names "04_01 2 side.mp3" and "04_02 10 side.mp3" only hold if numeric order works. The xorriso listing check moves to "/04_02 10 side.mp3", and `sourceTrack()` points at "2 side.mp3" instead of "a side.mp3".

For the fix, I could write my own natural-sort comparison, or always use one fixed locale. A hand-written comparison duplicates what `QCollator` already does and would lose locale-aware ordering of letters. Always using English would override users who do have a locale. So I will keep the system locale and replace it with English only when its language is `QLocale::C`, which is exactly the case where numeric mode is ignored. That needs `QLocale` included. Other system locales keep their own rules, which I assume support numeric mode; that is probably true but worth keeping in mind.

I will extend the dry run to take `--singles` on the Untagged folder alongside the whole collection, so the plan shows that folder as singles. The test expects a "singles  (3)" section listing "2 side.mp3" and then "_10 side.mp3". The leading underscore on the second name is presumably how prepare keeps the player's plain name order in line with the reading order. That is worth confirming before I pin it. The third single is the loose "Lone - Solo.mp3". The summary should read "3 albums, 7 tracks, 3 singles, ". With Untagged taken as singles, only Alpha, Beta and Gamma count as albums. I will also anchor the Alpha line with its leading two spaces and trailing newline, so it matches a whole plan line and not a fragment.

Separately, `Collection::otherFiles` counts non-MP3 files while walking a folder. If nothing reads that count any more, it is dead weight, so I will remove the field and simplify the walk to append only MP3 paths. I still need to check every place that might print or test that count.

The test now pins three things: numeric name order in folder walking, both on the written disc and in the image; the singles section and the summary of a dry run; and unchanged behaviour for the tagged albums. For the locale fix to be tested at all, the test process probably needs to run under a C locale at least some of the time. I should check how the test environment sets its locale.